When the program runs elevated and its data folder sits under a link (for example a profile moved to another disk and linked back), swapping that link for another while the program runs can send later writes into a different folder. Today nothing checks where those writes go. Once elevated, everything the program writes or deletes afterwards should land in the data folder it found at start: the copy of a damaged document, an exported report, the cleanup of its own old logs, and a change to the simulated machine. The folder the link now leads to must stay untouched.

This file drives the real program end to end. It already covers a data folder that is itself a link, in the `DataFolderItselfALink` suite, which has a `contents` helper mapping every entry under a folder to its bytes, or to "/" for a folder. That helper is a static member of the fixture, so no other suite can use it. I need it for a second suite, so I am moving it to a free function just above that fixture, with the same body.

What has no coverage is a link one level higher. The user's profile is moved and linked back, and the data folder lives inside it. Elevated, the program should open the data folder once at start and reach every later write from that handle. Any writer that builds a path string and opens it again would follow the link wherever it points at that moment. The held-folder behaviour is probably checked at a lower level elsewhere. Here I want each real writer, reached through its command, to be checked against it, because each one names its place differently.

The setup: `perfil` is a link to `disco-1`, `XDG_DATA_HOME` points at the link, `ARDENTWAVE_MACHINE` is erased so the simulated machine is seeded inside the data folder, and the simulated-elevation variable is set. After `start()` I confirm `app_status` reports elevated. Then I build `disco-2` to look like the first folder, with a copy of `machine`, empty `damaged` and `Ardentwave/Relatorios` folders, and old logs of its own. The resemblance matters. If the second folder lacked these, a writer that re-resolved the path might just fail, and the test would not show clearly whether the write went to the wrong place. I swap the link the way a user's program would: make `perfil.novo` and rename it over `perfil`. I also assert that `perfil` now resolves to `disco-2`, so the test cannot pass just because the swap silently did nothing.

The old logs need modification times well in the past, 30 days, so the own-logs cleanup counts them. That is why `aw/win/file_walk.hpp` is now included, for `set_last_write_time`, `precise_system_time` and `kFileTimeDay`.

There are four writers, as a parameter. For the damaged copy, I write a truncated JSON value for `ui` straight into `settings` through sqlite. I use a long busy timeout because the program holds the database. Then `stored_document_reset` must return a `kept` path whose parent is the canonical `first()/damaged` and whose bytes are that truncated text. For the report, `report_export` with csv must place its file under the first folder's `Relatorios`. For cleanup, `cleanup_run` on `own_logs` must report 3 deleted files, and the first folder's log must be gone. For the machine, I disable the first enabled entry from `startup_list` through `startup_set`, and the first folder's `machine` contents must differ from before. Every case ends with the second folder byte-for-byte equal to its snapshot.

Separately, the existing linked-data-folder suite covers the machine-inside placement only with elevation. I am adding the two unelevated cases, `FolderLinkUnelevatedMachineInside` and `DanglingLinkUnelevatedMachineInside`, so the matrix is complete. Whatever production code makes these writers reach the folder through the held handle still needs a look writer by writer. This test is what pins that behaviour down.